The soil input accepts a driven-pile axial model (code 1) on some layers and a different axial model on others. A driven pile's side friction and tip both come from a single pile-driving analysis, so a mix is not meaningful. Such input should stop with a clear message. The full-model test fixture, which mixes them today, needs to become valid input again.

A driven pile should be the axial model of every layer or of none, and a stop will enforce that. The shared test fixture `full_model()` breaks that rule. Its two layers use axial code 1 (driven pile) for layer 1 and axial code 5 (custom t-z) for layer 2. With the stop in place, the fixture would halt during reading, and every test built on it would fail. I have two ways to fix it. I could set layer 2 to code 1 as well, but that drops the only custom t-z layer the fixture covers. I prefer to move layer 1 to code 2, a drilled shaft. The fixture then still tests a custom p-y (7) above sand with a custom t-z, and it keeps its unit weight and axial values.

I still need to check that the drilled-shaft reader accepts layer 1's values as they stand. If it does not, I should adjust the values and not the code. I will also update the comment so a later reader knows why this layer is not a driven pile. Next to the fixture, I want tests that pin `driven_pile_layers_stop`: no stop with 0 driven layers, no stop when every layer is driven, and a stop for a partial count such as 1 of 2.